Today, `createVideoClip` takes a raw `TheoraDataSource*` and the comment says the clip owns it from then on. Nothing in the type says so, and every failure path has to remember to free it. The manager and clip also free their workers, clips, mutexes, timers and queues by hand. Callers should pass ownership of the source explicitly, and cleanup should be automatic, including when loading throws.

Right now the manager news up its mutex and worker threads and deletes them in its destructor. `createVideoClip` allocates a `TheoraVideoClip_Theora`, then wraps `load(source)` and `decodeNextFrame` in a try/catch that deletes the clip before rethrowing. The clip constructor has its own catch that frees the default timer, the mutex and the source if `setOutputMode` throws. That is three separate places that must agree on who frees the source. Passing the source to `load` again as a second argument only blurs this further.

I'll make the source a `std::unique_ptr` in the public overload and in the clip constructor, and drop the argument from `load`. Members, `workerThreads`, `clips` and `workMutex` all become unique_ptrs, so both catch blocks go away.

The teardown order matters and must not change. Workers are joined and reset before clips, clips are reset under `workMutex`, and the mutex goes last. The clip destructor still resets its members under `threadMutex`, because a worker may still be leaving. I'll keep those explicit resets and say why in comments. `getFrameQueue` and `setTimer` now use `.get()`.

The filename overload and other callers of the pointer overload probably need updating, which I still need to check. A test should show that a source whose load throws is freed exactly once, and that manager teardown still joins workers before clips go.